Vorpane's board and text are drawn at one fixed size. On large or high-density screens everything looks small, and people who need bigger text can only change it through an environment variable before launching. Players want to pick a zoom level from the system menu, have it remembered, and see it take effect.

Today the board form's system menu has entries like Full Screen and Game review, and MenuCommand dispatches on a fixed set of command IDs. There is nothing for scale. Qt reads QT_SCALE_FACTOR only when the application object is created, so a zoom cannot be applied to a running window. That rules out rescaling in place. The choice has to be saved, set in the environment before QApplication is built, and followed by a restart. Whatever factor the user already had must be multiplied by the zoom, not replaced.

In this form I only add the zoom items to the menu and route a matching command to the zoom chooser, passing the percent as the command minus the base. A few cases need care. A solve that is running should only get the message "The new zoom shows when Vorpane starts again." A game in progress must be confirmed and unwound before the window closes. main then releases the single-instance lock and starts the program again. Tests should pin down that 100 % restores the user's original factor and that the checked item matches the applied zoom.